The tests for telling whether a text file changed since it was stamped do not cover other names for the same file. A symbolic link to a rewritten file should report the change. A stamp taken through a link should still apply when the file is later asked about by its real name. A hard link should count as a separate name, not the stamped file. The in-place edit case also needs fixing: it should prove that only the change time reveals the edit, and today it may not isolate that.

The data-driven test feeds fileChangedSince a path and a stamp, and checks the result against an expected flag and reason text. It already covers a file asked through a fresh symbolic link with unchanged bytes ("same", not changed), a different file ("leads elsewhere"), a removed file, and links swapped or re-aimed. It has no case where the bytes differ and the name asked is not the one stamped. That leaves open whether the identity check hides a real change behind an alias. Hard links are not covered at all.

I am adding four rows. "link bytes" rewrites the file with other bytes and then asks through a new symbolic link; it must report a change. "by name bytes" takes the stamp through the alias, rewrites, and asks by the file's own path; it must also report a change, since both names resolve to the same file. "hard link" and "hard link bytes" create a second directory entry with ::link and ask by it; both expect no change and the reason "leads elsewhere", the same as an unrelated file. A hard link is a name of its own, not an alias that resolves back to the stamped path. I am pinning that down now so a later identity check by inode does not quietly start treating it as the stamped file.

To avoid listing every byte-changing case, I am replacing the literal "bytes" check with a predicate: the change is "bytes" or ends with " bytes". Both the rewrite condition and the choice of content use it. "by name bytes" joins the byLink set so the alias exists before stamping. The branch that sets the asked name handles "link bytes" alongside "link", treats any name starting with "hard link" as the hard-link case, and points "by name bytes" back at the real path. One thing to check is that no existing row name ends in " bytes" by accident. The current ones are "bytes", "rewrite", "size" and similar, so the predicate catches only what I intend.

The in-place edit case has a separate flaw. It writes one byte through QFile and then sets the modification time back, expecting only the change time to reveal the edit. QFile buffers the write, though. The byte probably reaches the disk only at close, after setFileTime, which bumps the modification time again. The test could then pass on the modification time alone. Flushing before setFileTime makes the write land first. The document-files test has the same pattern: a seek and write followed by a retime. It needs the same flush so that both tests prove what their comments claim.

The hard-link row calls ::link directly, so the file needs the POSIX header that declares it, probably unistd.h. I need to check that it is included. Every new row compares both the boolean and the reason text, so the expected strings must match the existing vocabulary exactly.